The window flags of a frameless window (its type and hints such as staying on top or min/max buttons) are chosen only inside studydesk's dialog set-up. Jotpad's main window also needs to be frameless, but it cannot use those rules without pulling in studydesk's dialog look. The rules should live in one shared place that both programs use, and they should be covered by a test.

Today FramelessDialog::setUp works out the flags itself in a private flagsFor function. Every kind is frameless. Dialog, Window, Popup and Overlay each add their Qt type, and Overlay also passes input on and refuses focus. Panel adds nothing. StaysOnTop adds Qt::WindowStaysOnTopHint. MinMaxButtons adds Qt::WindowMinMaxButtonsHint, and otherwise Qt::CustomizeWindowHint is set, because the two together would bring the frame back. All of this sits behind the widgets layer, so Jotpad's main window cannot reach it without taking the look, the moving and the modality as well.

I'll move the flag choice into a platform-level FramelessWindow with a Type enum and Hint flags, and keep Kind as an alias of Type so existing callers still compile. setUp only translates its Options into Hints. Overlay's widget attributes stay in setUp, since they belong to the widget and are not flags. The kinds table moves into the new header. A test should check, for each type with a page as parent, whether the child is a window, that it is frameless, the on-top and min/max bits, that CustomizeWindowHint is set whenever there are no min/max buttons, and that an overlay does not accept focus.